When a page's script calls a plug-in method that opens a window, such as the certificate picker, that window does not know which browser window it belongs to. So it is not tied to the browser's top-level window for the calling instance and cannot be placed or stacked over it. During each script call, the browser window of the calling instance should count as the active window. After the call, the window that was active before should be active again.

Today CScriptablePluginObject::Invoke finds the method, checks the origin gate for every method except npGetLastErrorDesc, and then calls the adapter directly. Nothing asks the browser for its window. The picker, which is transient for the browser's window and centred over it, probably takes its owner from the thread's active window, and that is never set during a script call. The browser hands out its top-level window through NPN_GetValue with NPNVnetscapeWindow, as an X11 window id in an unsigned long. So the plug-in side needs an NPN_GetValue forwarder that falls back to NPERR_GENERIC_ERROR when the browser supplies no getvalue.

I'll use a small RAII guard in the anonymous namespace. It queries the window, calls SetActiveWindow with it, keeps the previous value, and restores it in the destructor. That way every return path, including early ones inside an adapter, puts the old window back, and nested or re-entrant calls unwind in order. The guard does nothing if npp is null, if the query fails, or if the id is 0, and it only restores what it actually set. It is constructed after the origin gate, so refused calls never touch the active window. Copying is deleted.

For tests, the test host needs a settable browser window and must answer NPNVnetscapeWindow, refusing when the window is 0. GetActiveWindow answers 0 without a display, so the host records the thread's value at allocation time by swapping through SetActiveWindow. Tests should check that the value during a call equals the browser window, that the earlier value is back afterwards, and that a refused query leaves it unchanged.